A thumbnail should come from the first picture of a recording even when the video data stops right after that picture. Today such a cut-off stream gives no thumbnail, because the decoder never reaches the point where it hands the picture over for display. Short or truncated recordings then end up without a preview image.

In MakeThumbnail, the loop waits for STATE_SLICE, STATE_END or STATE_INVALID_END. It builds the PPM only when info->display_fbuf and info->sequence are both set. libmpeg2 probably fills display_fbuf only one picture later, because of its reordering delay. So if the input ends just after the first picture, the display buffer stays empty, result.picture stays false, and we lose a frame we actually decoded. I plan to prefer info->current_fbuf, which holds the picture that was just decoded, and fall back to display_fbuf only when current_fbuf is null. If neither buffer is set, or there is no sequence, the loop continues instead of leaving. I still need to check that reading current_fbuf at STATE_SLICE gives a complete frame for the first I-picture.

The new test builds the blue fixture's video packets and scans each 188-byte packet for the picture start code 00 00 01 00. It cuts the stream right after the packet where the second picture start appears. It asserts a picture is produced and checks the colour near one pixel (90, 72). Without the change this cut stream should give no thumbnail.